A run at the largest sizes, around 1.6 million places, holds more memory at its peak than it needs to. Pi's digits are built as a decimal string that lives in the run's work until the very end, when it is copied into the result's limbs. The engine also allows four threads, each holding a term range's numbers, and the memory that preparing the series takes and then drops is never given back. The peak resident memory should come down noticeably without the run getting slower or the digits changing.

Today the pi task calls digits_of_pi, which returns a PiDigits holding the whole part P as a std::string of about D+1 characters, plus phi. That string sits in RunWork until sum_into has its correction. Then write_result adds the offset to the decimal string and packs it into the result's limbs, three digits each. So a string as long as the answer is held through the whole series summation, even though the result's limbs already exist and are empty. I want to pass the result LimbSpan into RunWork so the pi task writes P straight into the limbs and keeps only phi. The final step then becomes add_whole_number on the limbs: a carry in base 1000 from the last limb down to limb 0. The assert checks that limb 0 stays a single digit between 0 and 9. A negative offset needs floor-style carry, the same way add_to_decimal handled it.

Threads come next. Pi is one task, about a third of all the work. A fourth thread hardly shortens a run but adds another term range's numbers to memory, so I am lowering most_useful_threads to 3: one for pi and two for the trees. I am also calling give_back_free_memory right after the series is prepared, so that transient memory is not counted under the tasks' peak. The pi task likewise releases the library caches and gives free memory back once it finishes. Other places shrink as well. ResidueSums switches to 32-bit sums, and a static_assert pins that the parts' residues of a term add up to less than 2^32.

Tests should check that the final limbs stay identical at several sizes, including offsets that carry through a run of 999 limbs and negative offsets that borrow. They should also check that phi is unchanged. Any caller of write_result or digits_of_pi still needs a look.